The music tooling keeps its own copy of the scene windows and the spectrum bins each scene reads, separate from the timeline the demo registers, and the two copies already disagree on the credits scene's name. The music tests should check against the demo's own windows.

Today the synth namespace defines its own SceneWindow and kSceneWindows, with signed start and end and firstBin and lastBin, where -1 means the scene reads no bins. This test loops over that copy. The timeline test carries a third list, and it calls the last scene "creditos" where synth says "credits". So moving a window in the demo would leave the music and its tests checking stale times. The cure is to drop synth's copy and have the cue table and tests read the demo's table in scenes/scene_windows.h. I keep no mirror, because any mirror can drift again.

In the demo's table, start and end are unsigned, and an optional band replaces the -1 sentinel. So this test takes band->first and band->last when a band is present. With no band it falls back to bins 0–510, the whole spectrum but the top value. I cast start and end to int32_t, which keeps the loop over signed milliseconds. The cue table test now expects "creditos". The section-start check in the score test needs the same cast. Each scene must still hear music in its band, and that music must still pulse.